The matrix window has three faults that users can see. First, when an input method commits several characters at once, such as "1，2", they are not handled as if typed one by one. They should be, in order, at the caret, with a comma still going to the end of the text. Second, a row or value that is only current, for example after tabbing into the list or Ctrl+clicking its item, still shows values and takes edits. Only a selected element should. Third, a refused create leaves the lists inconsistent, and a count of 0 combined with a negative count gives the wrong message.

The multi-line box handles an input method event by running each committed character through the box's `characterInput` hook and its filter. It collects the characters that survive and passes them on as a single commit string. For the matrix boxes the hook moves a comma to the end of the text and then claims it. That handler therefore acts while the loop is still running, and the surviving digits are committed together afterwards. The order the user typed is lost. I want each character to go in by itself, at the caret, and the preedit text still has to be shown. In the box, I first apply the event's replacement with an empty commit, then insert each accepted character, and then pass the preedit in a separate event. The filter should only judge printable codes. Rewriting the event once with filtered text cannot keep the order when the hook itself changes the text, so that approach is out.

To pin this down, the test commits "1，2" to a focused matrix box and expects "1,2". It then commits "，3ａ4,5" so the full-width letter meets the filter, and expects "1,2,34,5". Next it moves the caret to the start and commits "9", which must land in front. Then "8，7" must put 8 at the caret and send the comma and 7 to the end, with the caret at the end afterwards. Finally it sends an event that carries both a preedit "ni" and a commit "6". The 6 must be stored and "ni" must show as the block layout's preedit area text.

The element editor listens to `currentRowChanged`, and `OnValueEdited` reads `currentRow()` from both lists. Being current is not the same as being selected. Tab focus makes row 0 current with nothing selected, and a Ctrl+click deselects an item but leaves it current. In both cases the value list fills in and typing into the operand box writes into the matrix. I'll switch both lists to react to selection changes, using a row index that is -1 unless the current item is actually selected. A second test covers this: tab into a 2×2 grid and expect no values and no store; select a row and a value, Ctrl+click the value away and expect no store; click it again and expect the 7 to land at (1,1). `ClickItem` needs a modifiers argument for the Ctrl+click. The three widgets are repeated across tests, so a small helper that returns rows, values and operand box keeps both editor tests short.

`Create` currently checks for negative counts and the size limit before it clears the lists, and checks for zero after. So only some refusals empty the lists, and "0" with "-1" is reported as negative. I'll clear both lists on every press, then report zero before negative, and only then refuse an oversized grid. The old matrix stays in place for the scalar product.

The test for refused counts loses its `listsEmptied` flag. It gains the mixed cases "0"/"-1" and "-5"/"0", which both expect the zero message. Before each refusal it clicks a row and asserts that the value list has two items, so emptying that second list is really tested. Both lists must then be empty, and the old matrix with 5 at (0,0) must remain. A `SCOPED_TRACE` replaces the streamed context on each assertion.

The statistics window probably shares the selection helper, so its Ctrl+click deselection check should come along with this change.